Interpolating a layer table at a node shared by two intervals, such as a step in a boundary or velocity, gives different values depending on which look-ups ran earlier. The section velocity grid should give the same value at such a step every time, whatever table or point was queried before.

In BuildSectionVelocityGrid, each column interpolates every velocity layer and every boundary layer at xv. It calls the four-argument InterpLinear, which today keeps one static hint shared by every caller. So the interval chosen at a step depends on whatever table was searched last. The interpolation helpers are being reworked so that the answer is always the first interval holding x, independent of the hint. The plain variant then searches from the start of the table each time. That makes it correct, but it loses the speed-up for this loop.

All the layer tables share the same positions x, and the columns are visited in increasing ix. So I keep one local hint before the column loop and pass it to the five-argument InterpLinear for both velocity and top. It stays valid across layers and advances with xv. Columns outside x[0]..x[n-1] are skipped and leave the hint unchanged, which is harmless. The interpolation test should pin down that a step node resolves to the first interval whatever the hint's starting value, including out-of-range starts.